The worker-thread setting is one value shared by the whole process. So when several threads run fits at the same time, one caller's choice of thread count changes the others. Each thread that runs a fit should be able to set its own worker count without touching any other thread's.

Right now threadSetting() returns a function-local static std::atomic<int> that starts at hardwareThreads(). workerThreads() loads it, and setWorkerThreads() stores the clamped count, which lies between 1 and kMostThreads. The atomic keeps reads and writes from racing, but the value is still global. If two threads each call setWorkerThreads before parallelFor, the last write wins for both. The same process-wide state problem shows up in the shared random generator, the grid size limits and the output capture, and those are being made per-thread alongside this. Making the setting thread_local fixes it directly. Each thread starts from hardwareThreads() and the atomic is no longer needed, so the atomic header can go.

One edge case needs care. Worker threads started by parallelFor get their own default copy. That only matters if something inside the work reads workerThreads(), and I should check for nested parallelFor calls. A test should set different counts on two threads and confirm each one reads back its own value. It should also check that a fresh thread sees hardwareThreads() and that the clamping still applies.